When a test that checks the reports a job sends fails, the failure message is hard to read. The expected and actual values of the result and report types show up as raw bytes, not as what they mean. Failures should print each report in readable form: its kind, whether the result was ok or its error, and the paths or percent it carries. Then a broken job test can be understood without a debugger.

This test helper header gathers every report a job sends. When an expectation on those reports fails, gtest has no printer for InstallResult, ApplyFinished, FilesMissing, JobProgress, VerifyFinished, MoveFinished or UninstallFinished, so it falls back to dumping bytes. I will add PrintTo overloads for each of them. They must sit in namespace quarn, not quarn::test, because gtest finds PrintTo through argument-dependent lookup on the type's namespace. They also need to be inline, since this is a header, and writing to std::ostream means pulling in <ostream>. The result printer writes "ok" on success and otherwise streams r.error(). That probably depends on the error type being streamable, which still needs a check. The ApplyFinished, MoveFinished and UninstallFinished printers reuse the result printer, and the other report printers list their own fields.

There are two edge cases. JobProgress holds a uint8_t percent, and streaming that directly would print a character, so I cast it to int. The file and path lists are joined with a trailing space each, which is fine for diagnostics. Nothing else has to change. A quick sanity test could check that a failing comparison prints something like "JobProgress(42)", but I mainly lean on the existing job tests.